The image cache's edge cases have no tests. These include a missing key or image, stores and removals that touch memory only, synchronous disk reads, caches set not to keep images in memory, file names for keys that are not URLs, and size counts when the cache directory holds hidden files. Several of these depend on a completion block being called at once or not at all, which is easy to break without anyone noticing. I want tests that fix the behaviour callers already rely on, so later refactors cannot change it quietly.

The existing tests cover the main paths of the cache: storing, querying and memory warnings. The branches where callers pass nothing useful or ask for a narrower operation are not tested. In those branches the contract is mostly about timing, meaning whether a completion runs synchronously, later on the main run loop, or not at all. That is the part a refactor most easily gets wrong, so it is what I want to fix in place.

The first test covers degenerate input. `storeImage` with a null image or an empty key must call its completion immediately, and so must a memory-only store with `toDisk` false. The memory-only store must still leave the image in the memory cache. `storeImageDataToDisk` with `std::nullopt` or an empty key must write nothing. The strongest check I can make is that `diskCachePath()` does not exist at all afterwards. That also proves the directory is created lazily. `queryCacheOperationForKey("")` should return no operation but still answer, with no image and type `None`. For removal, an empty key calls nothing, even after running the main loop until idle, and a memory-only removal answers at once. I count calls with one counter and check it again after `runUntilIdle`, which catches a completion posted late as well as one that fires twice.

The second test covers synchronous reads. `imageFromCacheForKey` on a file present only on disk should decode it on the caller's thread, put the result in memory, and return the same instance on the next call. With `KJSDImageCacheQueryDiskSync`, the query's block must have run before the call returns, with type `Disk` and the original bytes. I also turn off `config().shouldCacheImagesInMemory` partway through the test. Disk reads, both direct and through the sync query, must then leave memory empty, and `storeImage` must still write to disk but not to memory. Here the completion comes asynchronously, so I wait with `waitForMain`. I also check `cachedFileNameForKey` for a key that is not a URL and contains a space. The extension should be taken as a path's, giving the md5 hex plus ".gif". I compare against `platform::Crypto::md5Hex` rather than a hard-coded digest so the test does not depend on the hash value itself.

The third test covers measurement. Before anything is written, `getSize()` should be 0 and the asynchronous calculation should report zero files and zero bytes, even though the directory does not exist yet. After writing 100 and 250 bytes plus a 1000-byte hidden file, the two APIs disagree. `getSize()` reports 1350 and `getDiskCount()` reports 3, while `calculateSizeWithCompletionBlock` reports 2 files and 350 bytes because it skips hidden files. I am recording the behaviour as it stands, not deciding whether the two should match. If they ought to agree, that is a separate decision, and these expectations would change along with it.

The helpers I use, `Answer`, `waitForMain`, `writeAll` and `testsupport::makeTestPNG`, probably already exist in this file's anonymous namespace from earlier tests. I still need to confirm that `writeAll` is there and that `Answer` records `called`, `image`, `data` and `type`. Each test uses its own cache name ("empty", "sync", "measure") so the disk directories stay separate. I should check whether the fixture clears these directories between runs, because leftover files would break the checks on directory existence and on zero size.

No production code should need to change if the cache already behaves this way. If any expectation fails, that shows a real gap to fix in the cache. The test should not be relaxed to pass.